Right now any code holding a `Project` can read and overwrite its model (heading, node and beam tables, slabs, line loads, parameters) directly. Listeners and state that depend on the model are never told when it changes. The model should only be changed through one controlled path, while anyone can still read it. Builders, fixtures and the benchmark plan already assemble their floors that way. The test-side reference that recomputes beam lines, wall and slab pieces, totals, statuses and spans must keep working. It only reads the model and writes results, and its output must stay exactly the same.

This reference code works out the expected beam results from a project. `chains` walks each beam from `Node[0]` to `Node[SectionCount]` and collects the nodes that lie on the same line. `walls`, `edge` and `slabs` turn wall line loads and slab loads into segment pieces. `totals` adds self-weight from the beam's first section type. `statuses` and `spans` then classify nodes and size the result tables. Every one of these reads the model through fields on `Project`: `p.Heading`, `p.Nodes`, `p.Beams`, `p.LineLoads`, `p.Slabs`, `p.NodeRecords` and `p.BeamSectionTypes`. The little `X`/`Y` helpers read `p.Nodes` too.

The model is moving off `Project` into a `Model`. It can be read through `p.model()` and changed only through `p.change(...)`. The builder and the fixtures already do this. `build()` and `buildInto()` run a `buildModel(Model&)` inside `change`, and `AllocateModelTables` and `ReplaceModel` now take a `Model`. So the old field reads here will no longer compile. This file never writes to the model. Everything it stores goes into `p.results()`: `BeamLines`, `SegLoad`, `NodeStatus`, `NodeLoad`, and the analysis, design and reaction tables. That means plain reads through `model()` are enough, and it never needs to go through `change`.

I could take a `const Model& m = p.model();` at the top of each function, which would read more tidily. I'll keep it a one-for-one swap of `p.X` for `p.model().X` instead, `X`/`Y` included. The code is an oracle that other results get checked against. A purely mechanical edit makes it easy to be sure that no comparison, bound or loop limit has shifted. Tidying can happen later if it is wanted.

Several functions take a non-const `Project&`: `chains`, `totals`, `statuses` and `spans`. That is only because they write results. I need `model()` to hand back something readable from a non-const project as well as a const one. Probably it is a const reference in both cases, which is the point of the change. I should confirm that nothing here relies on getting a mutable model from it. The node range checks stay as they are, and so do the `BadData` errors with "node" or "direction". They only change where `Heading.NodeCount` is read from. `chains` copies `p.model().Nodes[...]` into `l.Coords`, which is a value copy into results and fine. The self-weight still indexes `BeamSectionTypes` by `Beams[i].SecType[1]`.

I still need to check the rest of the project for remaining direct field reads on `Project`. That includes other test helpers and anything else that builds a plan by hand. Like `largePlan` and `SmallProject`, they must assemble their tables inside `change`. Other spots that read `Heading` counts to size loops probably need the same treatment.

For testing, the existing comparisons between this reference and the real computation should pass untouched on the same fixtures. That shows the numbers did not move. It would also help to have a check that a project built through the builder gives the same `BeamLines` node lists and segment loads as before. Ideally that check would also confirm that reading through `model()` leaves the change-door state alone, so that no listener fires during a pure reference computation.